The graph view context-menu test sends a batch of other menu command IDs but asserts nothing: each check is `EXPECT_TRUE(... || true)`. A regression where those commands wrongly reach the active tool or switch tools would go unnoticed. The test should actually check that those commands leave the tools untouched.

Right now the test sends ID_TOOL_SETUP and checks that the active tool gets a "properties" call. It then loops over ten raw command IDs (32784, 32800 and so on) and wraps each SendMessage in `EXPECT_TRUE(x || true)`. That can never fail, so the loop only shows that the view doesn't crash. I want it to say something real. My expectation is that these commands are not for the tool layer, but I still need to confirm that against the view's command map.

So I'll record GetActiveToolIndex() before the loop and call ClearCalls() so that the earlier "properties" call isn't counted. Then I send the IDs with no per-call assertion. The return value of SendMessage isn't a useful signal here anyway. After the loop I assert two things: Calls() is empty, and the active tool index hasn't changed. That catches both a command being forwarded to a tool and an accidental tool switch.